The preview now shows pages while the report is still being built, and those pages can show the raw internal placeholder for the total page count instead of a real number. While the count is unknown, the preview should show an ellipsis in its place, so users never see internal markers.

Right now TfrMemoView::Draw passes Text straight to painter.drawText. Pages that are drawn before the build finishes can still hold TotalMarker where the total page count will go. Once the build ends, the marker is probably replaced by the real number; the new test expects exported text to show "Стр. N из N" with no QChar(1) left. A page painted early has no number to put there yet, so the raw marker reaches the screen.

I will make the substitution only at draw time. When Text contains TotalMarker, I draw a copy with the marker replaced by "…". Text itself stays unchanged, so the later total-count pass still finds the marker. Text without a marker is drawn exactly as before. The copy only happens when the marker is present, so ordinary memos cost only the search for the marker. It is worth checking whether other renderers, such as print or image export, can also hit a page that is not finished yet. A test could paint a memo holding the marker and check that an ellipsis appears and Text is left intact.